The HTTP output code, covering the board state, the server, the app hookup and the CLI serve command, does not match the project's formatting style. Some single-statement function bodies sit on one line, and long calls and expressions are wrapped by hand in uneven ways. Please bring these files in line with the house formatter, with no change in behaviour, so later diffs stay small and reviewable.

In this file the problems are all layout. Dump and DueAtMs put their whole body on the signature line, and the string concatenation in TBoardState::Add breaks after the data field, leaving the closing "\n\n" alone on the next line. The formatter is probably set up so that short functions are not allowed on a single line and lines wrap near 100 columns. Under that setup each one-line body becomes a three-line function, and the event text assignment breaks after the equals sign so the whole concatenation fits on one continuation line. Nothing about token order or the error_handler_t::replace argument changes, so the SSE text the events produce stays byte for byte the same.

I format the sibling files the same way rather than only this one. That covers the server's Reply and Route, the destructor, the application's StartHttpOutput, and the CLI serve options. A mixed style would just come back at the next reformat. No test change is needed beyond the existing suite passing, though a check that the formatter reports no diffs would keep this from drifting again.